The signal-free iteration test recomputes several intermediate results from the published formulas, but it never checks the standardized first-pass chronology produced when no constant is used. A regression in that step would go unnoticed, so the test should verify it independently.

The RecomputedFromTheFormulas test rebuilds a reference from the formulas (the ref object, with ref.reference and ref.nss2) and compares it against the state st. It checks things like the signal-free data matrix when residuals is zero, and it checks the "Iter" line in the run log. It does not check st.std_chronology.mean. Step 22 without a constant should take the reference chronology and centre it on 1, using the mean of the years from nss2 to the end. That step is currently unpinned.

I'll add a scoped block that computes m0 with sfref::mean over the index range [nss2, size). It then shifts every value of the reference by -m0+1, including the years before nss2, and compares the result with expect_near_vec at a 5e-5 tolerance. The tolerance matches the loose float comparisons the test uses elsewhere. Averaging only after nss2 is the point to pin down, because averaging the whole series would give a different offset.